A folder typed into the output path line is ignored today. Only a folder picked with Browse reaches the saved setting and the current job. Typing a path and pressing Return, or leaving the line, should do what Browse does. A folder that cannot take the converted files should bring a warning, and the line should go back to the folder in use.

Today chooseOutputFolder asks chooseFolder for a folder and returns if it is empty. Otherwise it converts the folder with QDir::toNativeSeparators, shows it in PathLine, saves it with AppSettings, and calls moveOutputKeptApart on the current job. Nothing listens to edits typed into PathLine, so a typed path stays as text only. I want a single path that both Browse and the typed entry go through. So I split the shared work into a private useOutputFolder(chosen), and add a public takeTypedOutputFolder for the line's Return and focus-out. That slot checks isModified and clears the flag before it acts, so Return followed by leaving the line does not take the folder twice. I still need to check where the slot gets connected.

Now that users can type a path, the folder can be bad: a file, a relative path, or somewhere that cannot be written. useOutputFolder therefore hands the folder to takeOutputFolder, which probably creates a missing folder and returns an empty string on failure. On failure it puts back the current job's output folder (from the path part of outputPath), or the saved setting when no job is current. It then warns through showWarning. A test should cover an existing folder confirmed with Return, a missing one confirmed with Tab (it gets created), and a file or a relative path (warned, and the line shows /out again). It should check the saved setting, check that only job 0's output changes, and check that job 1 keeps its own.